Two problems in the form test harness. Settings from one test leak into the next, because deleting the settings file does not clear the values the process already holds in memory. And the helper that maps every combo box to its own column cannot offer more sheet columns than there are combo boxes. Both are needed so other form tests can move onto the shared harness.

Today `removeSettingsFile` checks `QFileInfo` and either removes a blocking folder recursively or deletes the file with `QFile::remove`. That only touches the disk. QSettings keeps a per-process cache, so a later test that opens the same path can still read the previous test's keys. I plan to always call `QDir::removeRecursively` first, which probably does nothing when the path is not a folder. Then I clear the settings through a QSettings object on the same path in IniFormat, so the cache forgets the keys as well. Last, I delete the file, since syncing that object may write an empty file back. The order matters: the blocking folder has to be gone before QSettings tries to write. The `QFileInfo` include is no longer needed, and QSettings is. A test should save values, call the reset, and check that a fresh QSettings on that path returns nothing.

`mapAll` always passes `names.size()` as the number of offered columns. I am adding an `offered` argument that defaults to 0 and keeps that behaviour, while a positive value is passed through to `map`. The header comment has to describe this, and the default keeps existing callers unchanged.